The analysis button in the main window filters and sorts the repertorization, then shows whatever analysis page already sits in the program's html folder. Nothing writes a fresh page, so the Results tab shows a stale or empty file. If that file cannot be created, nobody is told. The button should write the current results, in the order chosen in the combo and with the configured number of rows, before navigating to the page. A failure to write should appear as an error message instead of the old page. The command-line tool should be able to produce the same page, either into the program folder or into a path the user gives.

Right now GerarPaginaAnalise calls aplicarFiltros and then picks ordenarPorGraus, ordenarPorNumeroSintomas or ordenarPorMedicamento from the combo index. A comment marks where the reports layer should write the page into caminhoPaginaAnalise(). Nothing is written there, so Navegar just loads the old file. I want the filtering, the ordering and the writing in one reports-layer entry point, BPaginaAnalise::gravar. It takes the repertorization, the order index, the row count from linhasPaginaAnalise() and a path, and the form calls it. I could keep the switch in the form and only add a write call. But then the command-line `repertorizar` command would duplicate the index-to-order mapping. Having the page's order constants (kPorGraus and so on) in the reports layer lets the CLI share them.

The path is a QString, so I convert it with QFile::encodeName rather than toStdString, which keeps non-ASCII folders correct on the filesystem. A BExcecaoES from gravar goes to TDialogos::mostrarMensagem, and I return before navigating or revealing the tab, so an old page never poses as the result. On the CLI side, Contexto needs a pastaPrograma so `--pagina` can find the default location. `--pagina-em` takes an explicit path, and a negative line count means no limit. The GUI test should seed an older page, then check that the loaded text starts with "Análise dos sintomas" and contains "Sintoma analisado". That proves the page was regenerated, not merely shown.